When a chunked upload begins into a path with several missing folders, making and flushing those folders can take a long time. Meanwhile the case's other commands wait, including the index and close, which the UI thread calls. A slow begin should no longer stall them. A case closed during a begin must still end that begin cleanly, leaving no upload, temporary or reserved name behind.

Today case_begin_write holds the open-cases lock for the whole begin: resolving the target, making the missing folders, picking the unique name and creating the temporary. That guarantees case_close always sees the upload. But every folder flush happens under the lock, so case_index and case_close from the UI thread block for as long as the folders take. I'll do the slow work (making and flushing the folders, creating the temporary) with no lock held. Then I'll take the open-cases lock only to record the upload, and only if the case is still open under `token`. Otherwise the begin answers case_closed and removes its temporary.

The edge cases matter here. Concurrent begins may make the same folders at once and must tolerate each other. Unique begins of one name must still never get the same name, so the name reservation probably needs care outside the lock. A begin refused after a close must release its name so a later begin gets the plain path. The tests should pin down several things. The index must be answered while most of the slow flushes are still pending. A close during a begin must not wait for it, and must leave no temporaries. Concurrent unique begins must get distinct names. I'll also update the header comment to describe the new locking.